The row-wise numeric entry points, both the plain call and the list/array form, rebuild the call's argument list from scratch on every row. They clear it and then append all the numbers again, even though the call site and its argument count stay the same across a query. On queries over many rows this repeated teardown and rebuild is wasted work in the hottest path. Numeric calls should reuse the existing argument slots and overwrite their values when the count already matches, so rows after the first do less work. Results must stay identical, and the text paths should behave as they do today.

Today qvpg_call starts by calling qvh_call_clear on the site's call. On the all-numeric path it then fills a stack array of doubles, substituting dot for NULLs, and appends them with qvh_call_add_nums. qvpg_call_list does the same: it clears the call, then appends the numbers from numbers_of for a FLOAT8 array. The Site is cached per call site by site_of, so on every row after the first the call already holds the right number of numeric arguments. Clearing and re-adding them each row is churn. Depending on how the library stores arguments, it probably frees and reallocates as well.

I want a small helper, put_numbers, that both numeric paths share. If qvh_call_count equals n, it overwrites each slot with qvh_call_set_num and stops at the first non-OK code. Otherwise it clears and falls back to qvh_call_add_nums. Either way a failure goes through fail with the site index, as the current code does. The count check matters for the list form, because array length can vary from row to row: a shorter or longer array must still clear and rebuild, so no stale trailing arguments survive. For qvpg_call the count is fixed by PG_NARGS, so it takes the overwrite path after the first row. I'd rather not make the text paths clever. They mix text and numbers through add_text and per-type handling, so they keep clearing up front. The clear moves inside those branches, because the numeric branch no longer clears unconditionally.

One edge case is n equal to zero. The count matches, the loop does nothing, and the empty call stands, which is correct. Another is a site whose earlier row went through a text branch. Within one site the element type of the list form could in principle differ between rows. If the count matches, set_num has to replace a text argument with a number. Whether qvh_call_set_num handles that still needs a look at the library. If it doesn't, a fallback to clear-and-add on an error code would be needed.

Tests should run a numeric function over many rows and compare against known results. That includes NULL arguments, which must still map to dot on every row, not just the first. They should also run the list form with arrays of differing lengths across rows, including empty arrays, to show nothing stale carries over.